The APVR and CFGR reports each carry identical copies of the code that collects report lines into a list and writes them to a file. Every new report repeats that boilerplate. The shared behaviour should live once, so a report only defines how it produces its lines.

Today TAPVRReport and TCFGRReport each override the pure virtuals GenerateLines and WriteToFile from TReportBase. In both, the bodies are the same. GenerateLines ignores the formatted flag and pushes each line from ForEachLine into a vector. WriteToFile calls WriteReportLines with ForEachLine run at std::numeric_limits<int32_t>::max(). The only per-report part is ForEachLine, which is a plain non-virtual member in each class. So I move both bodies into TReportBase as non-virtual members and make ForEachLine the pure virtual, which each report now overrides. I prefer this to a helper template or mixin because the base already owns the interface and the field arrays.

This file then drops its two definitions and its <limits> include. The base source takes <limits> and reports/ReportLineParts.h. The headers lose the override declarations and mark ForEachLine override. I still need to check for any other TReportBase subclass, which now has to supply ForEachLine. A test should pin down that GenerateLines and WriteToFile output for both reports is byte-identical to before, including the maxLines cap and the CR LF endings.